The simulator can start either fully activated or fresh, and fresh holds only the factory identity records. There is no way to start it in the state just before fiscal activation, with the receipt header and logotype already written. That state is needed to exercise the activation flow against the simulator. It should be selectable from the command line.

Right now `--fresh` sets `options.activated` false. `fillProm` then writes the DIČ, IČO, IČ DPH and DKP records and returns early. The header and logotype are written only after the activation date and marker, so a fresh module never has them. I want a third start state. I'll split the header and logotype writing out of `fillProm` into a helper that both paths call. A new `readyToActivate` option gets threaded through `loadDemoContent`. I'm keeping this as a separate boolean rather than turning `activated` into an enum, so the existing callers and the `--fresh` meaning stay as they are. A `--ready` switch sets `activated` false and `readyToActivate` true, and the usage text needs to explain the difference from `--fresh`.

The command-line test should pin down that `--ready` alone yields not-activated plus ready. The content test should use freeCell 0xFF, so unwritten cells are distinguishable from written ones. It should check that the marker bytes at the record offsets it picks (52, 512, 2048) read 0xAA and that the bytes at 84, 91 and 3072 stay at the free value. Those six offsets are assumed to line up with the identity, header, logotype and activation records, which still needs checking against the prom layout.